When a report cannot read from the replica and falls back to the primary, the user always gets the same "could not connect to the replica" notice. That notice is wrong when the replica is a cluster node that answers but will not take queries. The notice should name that case, so staff and admins know the node is up but not serving, not unreachable.

Right now `ReportReading` has a single fallback message, `FellBackText`. It shows that message both when `begin()` finds `choice.fellBack` and when `fallBack()` switches queries over to the primary after an error. A Galera node that is not synced, is cut off from the cluster, or has been told to refuse queries still accepts the connection. So "could not connect" misleads whoever reads the report. I'm adding a second text for that case. In `begin()` I choose it from `choice.notReady`. The read-source side has to supply that field, probably from its new `nodeReady` check. In `fallBack()` I only have the `db::Error`, so I test for server code 1047, which is WSREP's "not yet prepared node for application use".

Matching on the error code is simpler than parsing the message text, and it doesn't depend on the server's language. The server's detail message is still passed along as before. A test should pin that a 1047 error mid-report shows the not-ready text, that any other code still shows the connection text, and that `choice.notReady` drives `begin()` the same way.